Reading a large vCard file is slower than it should be. Every logical line builds its list of parameters and its list of types from nothing, finds the end of the head a second time, and works out which known property the name is. On files with hundreds of thousands of cards this per-line work adds up. I want reading to cost less per line while giving exactly the same records, problems, skipped lines and cuts as today, byte for byte. In particular, nothing one line or card carried may show up on a later line that has fewer parameters or types.

Right now `Property` holds `params` as a plain `QList<QPair<QByteArray, QByteArray>>`, and `findTypes` shrinks `typeList` with `resize(n)` when fewer types are found. `param()` and `findTypes()` walk the whole list. So every line throws away the names and values of the line before, along with their byte buffers, and allocates them again. `logicalLine` already calls `headEnd` to find the colon, and `parse` probably finds it again. The kind of property is probably worked out by a chain of comparisons that could first branch on the name's length.

My plan is to keep the slots from line to line and count how many belong to the current line. That means `paramList` with `paramCount`, and `typeList` with `typeCount`. Each slot's `QByteArray` is then overwritten in place and keeps its capacity. Clearing the list would not do this, because it destroys the inner arrays. Readers see only the live part through a small begin/end view that also offers `isEmpty` and `contains`. `findTypes` then just sets `typeCount = n`. The catch is that stale entries past the count must never be read. `param()` and `findTypes` must go through `params()`, and any other place that touches the lists directly, in `parse` or in the card-building code, needs a look. `parse` has to fill slots by index and grow the list only when a line has more than ever before. `logicalLine` passes the colon position out. The lines it joins on come after the first, so the head ends where it did. It is -1 when there is no head, and `parse` must fall back in that case. A static `kindOf` switches on the upper-case name's length, then uses `memcmp`.

The tests should cover a card whose line has a quoted-printable encoding followed by a card whose same line has none. The second surname must stay raw as "Caf=C3=A9". They should also cover a line with fewer types than the one before, so that "Work Tel" takes no leftover type. A `--dump` mode in the benchmark lets me compare two builds' readings byte for byte.